The chart preview in the reporter window is a pre-rendered image that only gets rebuilt when the window is resized or a report arrives. Splitter or layout changes can therefore leave it stale or mis-scaled. The chart should always be drawn crisply at whatever size the layout gives it.

Right now `TformReporter` shows the chart in `lblChart_`, a `QLabel` with Ignored size policies. `ShowChart` renders `ChartImage(*report_, lblChart_->size())` into a pixmap and clears the label when there is no data. I call it from `ShowReport` and from the window's `resizeEvent`. The label's own size only changes through layout, so any geometry change that doesn't resize the whole window leaves an old bitmap behind. It also depends on the label already having its final size when the pixmap is made. I'd rather not chase more events. A small `ChartView` widget that keeps the shared report and calls `PaintChart` on its own rect in `paintEvent` redraws at the true size every time. With no report or no data, it fills the window colour.

With that in place, `ShowChart`, the `resizeEvent` override and `lblChart_` all go. `ShowReport` just hands `report_` to `SetReport`, which calls `update()`. The minimum height of 260 stays. Separately, the header label gets top-left alignment so it sits next to a taller chart. A test should check that after a resize the chart repaints at the new rect, and that an empty report paints blank without touching the painter's chart code.